The AESend documentation says what a kAENoReply send does to the message and to *reply, but not when the call returns. A sender that fires an event and exits right away cannot tell whether the event survives it. The contract should say so.

Today the comment on AESend covers the two reply modes. With kAEWaitReply it waits for the reply event. With kAENoReply the message carries D-Bus's no-reply flag and *reply comes back typeNull. It then goes straight on to how each address type maps onto the session bus. A reader could fairly take "no reply" to mean fire-and-forget with no delivery guarantee. That matters now because the controller side states that a failed conversion travels back in its own reply parameter. It also states that requests reaching the application while it ends are still converted. Short-lived senders, such as a PTP module that sends an alias and quits, depend on the event reaching the receiver.

I only extend the typeNull sentence. It will say AESend returns once the receiver holds the event, not once the receiver has handled it, so the event outlives a sender that ends right after. I keep the distinction between holding and handling explicit so nobody reads it as a wait for conversion. I still need to confirm that the send path actually blocks until the message is accepted. A test worth having sends with kAENoReply, exits the sender at once, and checks that the receiver still dispatches the event.